The R1C1-to-A1 formula converter copies quoted text through unchanged. It does this with two hand-written scanning loops, one for double-quoted strings and one for single-quoted sheet names. Both loops repeat the doubled-quote handling that the existing string-end helper already does. Please fold this duplication into one shared routine that works for either quote character, so that all quoted-text scanning behaves the same way and a future fix only has to be made once. Conversion results must not change.

Today `stringEnd` scans from a double quote. It treats a doubled quote as an escaped one and returns the position just past the closing quote, or the end of the input if the string is never closed. `r1c1ToA1` has two inline loops that do exactly this, one for `"` and one for `'`. The only difference between them is the quote character. Three copies of the same escape logic can drift apart. A bug fixed in one copy, say in how an unterminated string is handled, would stay in the other two.

My plan is to generalise the helper into `quotedEnd(s, i, quote)` with the same loop body, just parameterised on the quote character. `stringEnd` stays as a thin wrapper that passes `'"'`, so its existing callers don't change. In `r1c1ToA1` both loops become calls through `detail::quotedEnd`, which means the helper has to be reachable in that namespace. That placement still needs a check against where `stringEnd` is currently declared. I could have called `stringEnd` for the double-quote case only, but that would leave the sheet-name loop duplicated, so a parameter is the cleaner fit. The existing quoted-sheet-name parser might also be able to use the helper, but that function returns the unescaped name as well, so I'll leave it alone.

Behaviour must be identical. Tests should cover escaped doubled quotes, like `"a""b"` and `'it''s'!R1C1`. They should also cover an unterminated quote running to the end of the formula, and a quoted sheet name followed by `!` and a reference that still gets converted. Finally, they should check that R1C1-looking text inside a string literal is left untouched.